The data module loads and owns the message catalogue itself, so anything that builds one pulls in the catalogue files and its language handling. Its construction should be decoupled from catalogue loading. Until a catalogue is handed to it, a bare data module should show codes, and the test helpers and benches should keep working.

Today TestFolder::createData builds TFdata from the path and the prompter only, and the data module fills its catalogue itself. Tests reach it through data.catalogue() and reload it with data.LoadCatalogue(). The data module now takes a password hash function and holds the catalogue only as an abstract text catalogue. A free LoadCatalogue(TFdata&) in the i18n layer reads cjmsg_/dl_ files, fills qy_msg and the couplet sets, and installs the result. So the helper has to pass &Passwords::hash and call LoadCatalogue right after construction. That keeps existing tests seeing a loaded catalogue and rows in qy_msg, the same as before. The benches need the same two steps.

The helper also gets a setCatalogueText hook. It goes through MessageCatalogue::of, which installs an empty catalogue if none is held. This is better than casting data.catalogue() at each call site. A test should pin down that a freshly built module returns codes unchanged from CatalogueText and CatalogueFormat and has empty record sets. After LoadCatalogue it should format the text, fill qy_msg and qy_dl_direct, and return the same catalogue that the module and MessageCatalogue::of hold.